When a mirror run is started with mass removal allowed, any maximum-removal limit the user also set is ignored, so the run can remove far more files than the user capped it at. A limit the user sets on how many files a run may remove should always hold, whatever else is allowed. Only the "more than half the destination" guard should be lifted by allowing mass removal.

Today MayRemove folds both guards into one flag. If options.nMaxRemove is non-zero it counts as too many only when nRemove exceeds it. Otherwise it counts as too many when nRemove is above kFewFiles and nRemove * 2 exceeds m_nDestinationFiles. Then bAllowMassRemove short-circuits the whole check. So setting both a cap and the allow option means the cap is never checked. Setting a cap also replaces the half-of-destination rule rather than adding to it.

I'll split this into two conditions. bOverLimit is set when a non-zero nMaxRemove is exceeded. bMost is the half-of-destination rule, and bAllowMassRemove switches it off. Either one triggers the AskMassRemoval prompt, which is skipped in a dry run, and without approval the existing error follows. This also means a cap no longer disables the half rule, so the header comment and the option comment need rewording. The test should set bAllowMassRemove together with nMaxRemove = 10. It should expect the sync to fail and the destination files to stay. Raising the limit to 29 should then let the sync go through.